The code-page detector is unreliable on Arabic text that carries many marks. On fully vocalised text (a haraka on almost every letter, plus shadda and tanween) or text stretched with tatweels, pages that read those marks as letters, such as IBM's, can compete with or beat the page that actually wrote the text. Even when the right page wins, the detector is not confident about it. Whole texts like these are common in school material, titles and printed forms. They should be detected correctly and with high confidence. Printf-style messages that IBM864 misreads should also still go to the page that wrote them.

The detector scores each candidate page's reading with a letter-pair model and then corrects that score for marks in `MarkCorrection`. For the harakat and for tatweel, the correction tries every density in `MarkDensities`, which today runs from 0.01 up to 1.0. It keeps the best fit and then subtracts a flat `MarkDensityChoiceBits` of 3 for each kind of mark that is present. After that, the best reading's average bits per byte is compared against `PlainBitsPerByte` (-5.0) and `NoiseBitsPerByte` (-7.5) to decide how much the text resembles anything the model knows.

I see two weaknesses. First, a flat 3-bit choice cost treats "a handful of stray marks" the same as "a mark on every letter". The lowest density, 0.01, is also still too dense for a reading where only one or two bytes land on marks. That is probably what lets the mark-heavy readings and the mark-free readings be weighed unevenly across pages. Second, vocalised or stretched Arabic genuinely averages fewer bits per byte than plain prose. That is probably why the correct page loses confidence: its reading falls toward the "not much like anything" bounds even though it is the right answer.

I will make the density choice carry its own prior instead of a flat charge. I will add a lower density, 0.003, at the front of the grid. It costs 1 bit, and every other density costs 4, so a few marks is the likeliest case and heavy marking has to earn its place. The cost goes into each grid point's score, so the maximum is taken over prior-adjusted fits rather than charging the prior afterwards. The loop needs indices so each density can find its cost in `MarkDensityBits`. When a mark kind has a count of zero, only index 0 is tried and its cost is not charged, which matches today's rule of charging only for kinds that are present. I will also lower `PlainBitsPerByte` to -6.0 and `NoiseBitsPerByte` to -8.5, so densely marked text is not pushed toward the noise band. I prefer this to special-casing IBM pages, because the problem is how much marks cost on any page.

Some edge cases need care. Text with no marks at all must score as before: density 0 with no cost. A page without a sukun (ASMO406) cannot hold the original text exactly. So each test sample is written into the page first, and correctness is judged by whether the chosen page decodes the sample the same way the writing page does, not by byte equality with the UTF-8 source. Pages that decode a sample identically are equally right, so the test compares decoded output rather than page identity.

Moving the noise bounds affects how confident the detector is on unrelated inputs, such as binary data or other scripts. The existing tests for Unicode and short samples still need a run to confirm nothing that relied on -5/-7.5 shifts. The leading-mark penalty and the Arabic-sign-against-Latin penalty stay as they are.

The tests should cover vocalised text in Windows-1256, ASMO406, ISO-8859-6 and UTF-8, and stretched text in ASMO406, Windows-1256 and MacArabic. Each must decode as the writing page does, with confidence of at least 0.9. A separate test will cover a printf-style message written in ISO-8859-6, where IBM864 reads `%` as the Arabic percent sign right before a Latin letter. The message must not be taken for IBM864. Wherever IBM864 decodes the sample differently from the winner, its confidence must stay below 0.1. That guards against the looser noise bounds giving that misreading new ground.